Paragraph indents and backgrounds in the markup renderer misbehave. P INDENT shifts a line only after it has been measured and aligned, so indented lines run past the right edge, and right or centred alignment ignores the indent. A P BGCOLOR band, plain or gradient, is painted while the line is already drawing, so it can cover text that came before the tag on the same line. Gradient paragraphs should be banded line by line. Indented, aligned and coloured paragraphs must wrap, align and fill correctly.

Today ParagraphTag stores `indent_`, and RunLine only adds it to `aligned.left` after alignment. The measuring pass therefore fits text into the full width, and the indent then pushes it over the edge. Right and centre alignment also work from `running.left`, not from the indented left. I'll give Pass an `indent` field. The measuring pass clamps `indent_` to the frame width and moves `R.left` by that amount. A P INDENT met partway through the measuring pass re-bases `R.left` the same way. Alignment then works in what the indent leaves, bounded by `in_.AlignWidth` when the frame is only an auto-sizing limit.

For backgrounds, `ParagraphBackground` currently paints a rectangle or a gradient from `pass.R`. `FillLineBand` runs at the start of each drawing pass while a paragraph background is set, but the fill in `ParagraphBackground` lands in the middle of drawing. I'll split the work. `ParagraphBand` only parses BGCOLOR and BGCOLORTO into a `Band`, and `ParagraphBackground` just sets state, including new `paragraphFrom_`/`paragraphTo_` members for gradients. `LineBackgrounds` scans the consumed source before the second pass and uses `PaintBand` to paint each line's band, so no background covers earlier text. `BodyBackground` takes over from `FillLineBand`. Neither needs a Pass any more. CloseTag has to clear the gradient colours as well.

I'll also change DrawRun to return a width instead of taking a height. Hit testing will trust `runHit` and not use a font height that may belong to the next line. Tests should cover an indented right-aligned line staying inside the frame, INDENT set partway through a line, and text before a BGCOLOR tag surviving. They should also check that a gradient fills every line of a multi-line paragraph.